mpegdec's command-line parsing is built on a third-party argument library, and iostreams are pulled in only for a few small jobs. I want both gone so the tool builds with nothing beyond the C and POSIX libraries. Users should see no difference in behaviour. All existing options keep working: short and long forms, the --name=value form, inputs with '-' meaning standard input, and rejection of bad --bits and --jobs values. Help still ends with the examples, and --version prints "mpegdec" and the version. Errors should read in mpegdec's own words.

Today parse_command_line builds a CLI::App. It declares every option with add_option or add_flag, checks --bits against the set {16, 32} and --jobs against the range 1 to 256, and catches three exceptions. CallForHelp prints app.help(), CallForVersion prints app.version(), and ParseError goes to usage_error, which returns 2. After parsing, app.count("--bits") and app.count("--gain") tell whether those options were given. The help text, column layout and error wording all come from the library. Removing the dependency means I have to take over each of these jobs myself.

I'll use getopt_long instead of writing a tokenizer. It already handles clustered short flags, attached and separate values, --long=value, and the "--" terminator, which is the behaviour users expect. A hand-rolled parser would just reproduce that with new bugs. Before the loop I set optind = 1 so the function can be called again, for example from tests. I set opterr = 0 and start the option string with ':' so getopt stays silent and returns ':' for a missing value, separate from '?' for an unknown option. Long options with no short form get enum values from 256 upward so they can't collide with characters.

Messages need the option as the user typed it. When a value is missing, getopt has already moved optind, so I take whichever of optind or previous + 1 points past the offending word. I print that word, cutting off any "=value" part for long options. For an unknown short option, optopt holds the character, and I report "-x" even when it sits inside a cluster. For an unknown long option I fall back to the argv word. For numbers I parse with strtol, check errno, check the end pointer for trailing junk, and check the bounds. --bits is read as 16 to 32 but also has to equal exactly 16 or 32. --jobs must be 1 to 256. Gain stays text until after the loop, as now. A flag records that it was given, so an explicitly empty --gain still goes to parse_gain_db and gets its reason back, the same way app.count caught it before.

Order of precedence matters. --bits is now stored during the loop, but --format is still handled after the loop, so --format still overrides --bits, as it did when bits was applied just before format. When getopt_long returns -1, everything from optind onward becomes an input. On glibc, options are permuted ahead of inputs, so "mpegdec a.mp3 -y" still works. "-" on its own is not an option, so it stays an input.

The help text is now a fixed string that I maintain by hand, followed by kExamples. Every option listed in the long-option table must appear in it, and the table and the short option string must agree. Version output goes through printf. The build setup also needs to stop looking for the library, and any other iostream use should go. The container sniffer's ifstream, for instance, becomes a FILE* with fseek and fread, plus fseeko for chunk skips. The remaining callers of usage_error and the build files still need a look.

Tests should cover these cases. --bits 24, --bits 16x, -j 0, -j 257 and -j 4x each fail with exit code 2. --bits=32 and -j4 succeed. "--output" with no value reports "--output needs a value". --bogus=1 reports "unknown option --bogus". -dz reports -z. -h and -V return 0. Inputs placed after options, including "-", are collected in order. Calling the parser twice in the same process gives the same result.